Disks reached through a SCSI/ATA translation layer (for example a USB bridge) should report the same SSD health as disks reached through the direct ATA path. Today the temperature and the other SMART health fields are only filled in when READ SMART DATA goes through the native ATA command path. The SMART answer itself is the same 512 bytes either way, so a disk behind a bridge should get a row with the same temperature and generation-specific health fields as the same disk attached directly.

Right now ReadHealth in this file sends READ SMART DATA through AtaCommands and decodes commands.Sector() in the same place. It writes TemperatureHex into core::Temperature, then picks kHealthLayout2 or kHealthLayout3 from ata.sataDigit and writes ReadingText for each reading into its field. That decoding is bound to the AtaCommands transport. The new SAT pass-through path, a SatCommands::ReadSector that builds a PIO data-in CDB from a TaskFile, cannot reuse it. The IDENTIFY side needs the same split, and RecordIdentify is being pulled out of InspectAtaDisk for that reason.

My plan is to move the decoding into a public RecordHealthReadings(row, ata, span of bytes) and have ReadHealth call it with commands.Sector(). The decoding stays exactly as it is, and the SAT path can pass its own sector buffer. I could have made ReadHealth generic over the transport instead, but the two paths differ in how they send and check a command. Only the interpretation of the answer is shared. The task files also have to be reachable from the SAT code, so kSmartReadData leaves this file in favour of the shared task-file header it now includes, just as kIdentifyDevice leaves the identify file. The vendor-specific SandForce and Marvell task files stay local.

There are a few edge cases. RecordHealthReadings depends on ata.sataDigit, so the SAT caller must run RecordIdentify first or the layout lookup sees a stale digit. For any digit other than "2" or "3" the layout stays empty and only the temperature is written, as today. I still need to check how TemperatureHex and ReadingText behave if a caller passes fewer than 512 bytes. A test should feed one fixed SMART sector through RecordHealthReadings with sataDigit "2", "3" and something else, and check that the row matches what the direct ATA path produces.